Working out the windowed-sinc weights is a hot path: it runs once per output sample. On processors that can gather eight floats at once, the weights should be computed side by side. The output must stay bit for bit the same as the one-at-a-time computation, so renders do not depend on the machine. Three edge areas also need to be pinned down by tests. The weights at whole sample positions must stay inside the kernel and sum to one. The wrapped 1024-point table lookup must give the right value near every wrap the chorus reaches and far beyond.

Today `vocoder_utils_sinc_weights` is an inline loop. It takes the fraction `f = x - truncf(x)` and walks `h = taps / 2` on each side, lerping between kernel points one weight at a time. `vocoder_utils_sinc_interpolate` then sums weights times samples in order. Because this runs per output sample, it is worth spreading across vector lanes where the processor can gather.

I keep the existing loop as the reference, renamed `vocoder_utils_sinc_weights_one_by_one`. Next to it goes `vocoder_utils_sinc_weights_in_lanes` for up to `VOCODER_UTILS_SINC_LANE_TAPS` taps. The inline `vocoder_utils_sinc_weights` dispatches on the constant `vocoder_utils_sinc_in_lanes`. `SincTable` gains per-weight whole-sample steps and far-side flags so the lanes need no per-call bookkeeping. I could have accepted a small tolerance between the two paths, as the kernel's smoothness would allow. I reject that because a render on an AVX2 machine should match one elsewhere exactly. So the lane version does the same operations in the same order, and the tests compare bits through the file's bit helper, not closeness.

The new test sweeps every kernel size from 2 to the lane limit. Odd sizes use `2 * (taps / 2)` weights. Positions are a dense grid over one sample with irregular offsets, plus 0, the float just below 1, a tiny 1e-30, 12345.678, 4095.999 and a value near a million. Three further checks cover the edge cases:
- The weights buffer is pre-filled with 7.0 and has room past `VOCODER_UTILS_SINC_MAX_TAPS`, so any write beyond the used weights shows.
- The interpolation is compared both ways.
- The samples vector holds exactly the used count, so an over-read shows under the address checker.

The test skips where there are no gathers. `std::fill` needs `<algorithm>`.

A second test covers whole positions, which worry me on their own. There the outermost weight lands on the kernel's last point. A rounded position can sit on that point or a hair past it, and the lerp might then read one entry beyond the kernel or produce a non-number. I loop over all tap counts up to `VOCODER_UTILS_SINC_MAX_TAPS` and over 0, 1, 7, 4095, the float just below 1 and 1e-7. For each, I assert that every used weight is finite and that the sum is within 2e-3 of one. This goes through the one-by-one path, so it holds on every machine.

The third test checks `vocoder_utils_lookup_wrapped_1024`. I build a 1025-entry table with uneven steps, using `(i * 37) % 1024` plus a small varying quarter, so a wrong index or a wrong fraction cannot hide. The expected value truncates in double precision, takes the whole part's remainder by 1024 with `fmod`, and lerps with the float fraction. I probe around the wraps the chorus reaches, since its phases run from 0 to 1536. I also probe far out to 2^23, 2^24, 2^25 and 1e9, where single precision has no fraction left. A sweep in eighths with a sixteenth offset across 1536 samples catches anything between the chosen points.

Alongside this, the header moves `VOCODER_UTILS_SINC_MAX_TAPS` above `SincTable`, next to the new `VOCODER_UTILS_SINC_LANE_TAPS` that sizes the new arrays. The table constructor probably has to fill the new lane fields, and that still needs a look. The other lane work, vocal-tract response and noise bins, gets its own bit-for-bit tests in their files, and this file stays with the utilities.